On the timekeep test form, Tab and Shift+Tab never reach the controls hosted in the two panels, the scheduler panel and the log pane panel. Those panels are built by hand outside the form's description, so the form's Tab walk knows nothing of them. The focus just cycles through the buttons. Keyboard users cannot get into the scheduler or the log without the mouse. The hosted controls should join the Tab order where the panels stand, first among the form's controls, so that Tab runs through them and then goes on to the buttons.

Today the constructor creates SchedulerPanel and LogpanePanel as HostPanel widgets, at fixed rectangles with their own anchors, after the form has already been built from mainFormDescription. They are plain widgets parented to the form, not components in its description, so they get no tabOrder. The dialog's focusNextPrevChild walks only the controls in the description's order, so whatever is hosted in those panels is never a stop. That is the cause: the panels are not part of the form's component list.

The fix is to describe both panels as components of a new Panel kind, pushed first in mainFormDescription. Each gets the next `order++` value, so they come before the buttons. They keep the rectangles they have now. The scheduler panel keeps left, top and right anchors. For the log pane I leave the anchors unset and rely on the description's default, which I expect to match the left-top anchoring it has today. That needs a check. Hosted then holds plain QWidget pointers, taken from `component(name)->childContainer()`, so the hosted controls are parented under the panel's container. HostPanel is no longer used here, so I drop its include. I prefer this to teaching the Tab walk about stray child widgets: the form already has a Tab order, and a container that takes its place in that order fits it. The dialog side has to expand a container into the controls hosted in it, and let the focus leave a hosted dialog at either end. That work belongs to the dialog code and the Form factory, which must create a Panel for the new kind.

Edge cases: when HostControls fails the panels still exist but are empty, so the walk must skip an empty container. setActiveControl(btnClose) should still hold. Tests should walk Tab from btnClose and see the focus enter the scheduler's controls, then the log pane's, then return to the buttons. Shift+Tab should make the same trip in reverse.